Rising anti-aircraft missiles, from both the boat and the site launcher, are meant to climb and then level off to fly at the player's flying height. Today, when a missile finishes a long climb, it can level off a little below that height and stay there. Against an aircraft with a very thin hull box, like the ones flying at that height, the missile then passes underneath without hitting. A levelled missile should fly exactly at the flying height whether it came from above or below, so it reliably strikes a thin aircraft waiting on its path.

Right now CMissleEnemyAA::Level sets z to the smaller of its current height and the world's FlyingHeight. A missile that overshoots gets pulled down to the flying height. A missile whose climb flattens out short of it keeps its lower z. After levelling, the vertical velocity is zero, so it never makes up the gap. The existing test even allows for this: it only checks that z is at most flying + 1e-4 and above flying − 0.3. A gap of a few tenths is larger than a hull depth like 0.108, so the missile can slip under the player.

The fix is for Level to assign FlyingHeight outright, from above as well as from below. Another option is to tune the climb so it always reaches the height before levelling, but that depends on the climb geometry and the timestep. It is fragile with a tall climb. Snapping at the moment of levelling is exact and matches what "levelled" means. The jump upward is small, because the climb has already nearly flattened. I'll tighten the existing assertion to EXPECT_NEAR within 1e-4 of the flying height.

A new test should use a tall climb: a low flying height of 4 with the missile launched from z 0.6, and a wider world so the climb fits. It should run both launchers, FireBoatMissile and FireSiteMissile. Each time, the player is parked off to the side during the climb. Once the missile is levelled and not exploding, the test checks its height, then places a player 0.108 thick three units ahead on the missile's line. It then checks that exactly 2 hull is lost and that the enemy missile list is empty. The hull is reset between launchers so the damage check stays exact.